The main window's file work (loading a project, adding photos, clearing for a new project, switching albums, filling the lists) is moving off the nested event loop. It now runs on a worker thread and returns at once, and the photo-page tests don't account for that. They click "add photo", start a new project or pick another album, then read the model, the caption box or the header straight away, while the work may still be running. The tests should wait until the window (or photo editor) is no longer busy before checking anything, so they stay deterministic.

Until now BusyRunner::run spun its own QEventLoop until the QtConcurrent future finished, so every command that went through it looked synchronous to the caller. By the time btnAddPhoto's click() or NewProjectClick() returned, the rows were in the model. The runner is becoming non-blocking: start() sets up a shared ThreadedProgress, hands the work to QtConcurrent, and returns true. busyEnd, the reset of running_, and the `done` callback happen later in finished(), when the watcher signals. Every photo-page test that acts and then asserts right away is now racing the worker.

The fix belongs in the tests, and it should not make the window block again. The point of the runner change is that nothing waits inside a nested loop. The shared test support is gaining a helper that calls waitFor until the window reports !isBusy(), giving up after about 10 s. makeWindow will call it after Start, so a freshly made window is already idle. In this file I add that wait after each action that starts file work: the add-photo click in windowWith, in the model-tester test, the header-sort test, and the caption-position test; NewProjectClick in the empty-panel test; and setCurrentItem on the album tree, which probably refills the lists through the same runner. The editor's Rotate90MenuClick probably goes through its own busy work too. So before SaveMenuClick I wait for !editor->isBusy(). Otherwise the save could be refused or could save the unrotated image.

Choosing between ASSERT and EXPECT matters. In the TEST bodies I use ASSERT_TRUE, because if the window never becomes idle, the checks after it would only add confusing failures. windowWith returns a Window, and the editor hook is a lambda returning int. ASSERT can't be used in functions that don't return void, so those get EXPECT_TRUE. In the caption-position test I need two waits. The album switch must finish before I change cmbPhotoTextPosition, or the refill could overwrite the combo. Then the add must finish before I check rowCount and PhotoText_Position.

The tests should still pin down the same outcomes: row counts, file order after sorting (and that added rows are not sorted in), the disabled and empty caption box after a new project, and the rotated save being picked up. Now they check these only once the work has actually ended. A timeout shows up as a clear failure instead of a flaky mismatch. Other test files that drive the window probably need the same treatment and still need a look.